The report scripts of the inventory movements screen still splice some text in raw. The title of "Entradas"/"Salidas" and "General Movimientos", the work table's path and the field names of the conditions dialog go into the script exactly as they are. A title or path holding a line break or a character the runner reads as script can change what the runner does. Values typed in the dialog are already protected. The wanted outcome is that every piece of outside text in these scripts is read only as text, never as script, and the scripts still come out the same for ordinary input.

Today `GuionEntradasSalidas` and `GuionGeneralMovimientos` return plain `QString`s. They put `titulo` right after the "$" with a carriage return after it. The general listing names its table through a local `Ruta` helper, which just puts the folder and file between double quotes. `CondicionSQL` calls `ComparacionSQL`, which writes into an out-parameter, and returns a `QString`. In `GeneralMovimientos1Click` the caller puts each field name from the dialog in front of that string and joins the rows with " and ". The values are escaped, but the title, the path and the field names are not, and a `QString` return type lets any later caller add more raw text without anyone noticing.

I want the scripts built only as a sealed script type, `GuionReporte`, assembled from script literals and `ValorGuion` pieces. The header pulls in the sealed-script header. Then the title goes in as a legend, the path as a table and field names as fields, and the type itself keeps raw `QString` out. I could instead escape the title and path by hand inside these functions. That would fix these spots, but it leaves the return type open for the next caller, so I prefer changing the signatures. `Ruta` and `kCR` become unneeded. The movement table goes through `TablaGuion`.

`ComparacionSQL` now returns a script that can be null for an operator it does not know. `CondicionSQL` must map that to "", and also the dialog's "&", so the old "another operator gives empty" contract holds. In the caller, `condicion` starts as an empty `GuionReporte`. Its emptiness test still chooses between the "?" form and the unit-price form. Other report headers change the same way.

Tests should pin down several things:
- A title containing "\r" or "$" adds no lines.
- A folder with a quote stays one table name.
- "&" and unknown operators give an empty condition.
- An ordinary title, table and condition give exactly the old script text.